Compiling a very large resource script uses far more memory and time than it should. Today the compiler reads the whole script file into memory up front. It also allocates a fresh token for each one it reads and collects every compiled resource in a list before anything is written. On big scripts most of the run goes into touching new memory. The script file should be read in pieces, and resources handed on as they are made. Diagnostics and error messages, including read failures, should stay as they are.

Right now ScriptParser takes the whole source as a string_view. It keeps a single lookahead_ Token, and take() moves it out and asks the lexer for a new Token by value, so each token allocates fresh buffers. Each resource becomes a Bytes that is pushed into resources_, and parseAll() returns that vector. The caller reads the entire file first. For a large script, that means the whole file and every resource are live in memory at once.

I will give the parser a resource sink it calls as each resource is finished, and parseAll() will return nothing. I am keeping the in-memory constructor and adding one that takes a ScriptReader and a window size, which the Lexer also accepts. To stop per-token allocation, I will keep two Tokens and alternate between them. Lexer::next will fill one in place. take() will return a reference that stays valid until the next take(). That rule is the sharp edge. parseExpression currently keeps the operator Token across further parsing, so it must copy out the operator char and the line number before the right-hand side is parsed. That is why I also need a static fail(int line, ...). parseString gets an appendString helper that writes straight into a caller's buffer, so joined strings don't build temporaries. data_ is a reused buffer for the resource being built, and addResource takes const Bytes&.

The caller in main has to change too. It needs an unbuffered fopen, a reader that records errno on a read error, and a sink that packs bytes into fixed-size blocks. It must check the uint32 total before writing. Tests should pin down identical output from the in-memory and windowed paths, including tokens and strings that straddle window edges. They should also cover "Divide by zero" reporting the operator's line, and a read failure being reported.